JPEG decoding for tests is written several times over. The frames check has its own local helper, while the end-to-end harness, the startup bench and the frame-set unit test each call TurboJPEG directly. We want one shared test-side decoder, reachable by a project-rooted path, that every test and bench uses, so all of them decode frames the same way.

This file decodes the twelve committed frames once into a static vector. It reads each file with readFile(framePath(RADIAL_FRAMES_DIR, frame)) and decodes it with decodeJpeg, pulling these from a local "decoded_image.hpp" inside the frames_check namespace. Meanwhile the e2e harness, the startup bench and the frame-set unit test each carry their own TurboJPEG code. I am moving the decoder into a shared support header under the radial::test_jpeg namespace, with PascalCase names to match the rest of the project: DecodeJpeg, ReadFile, FramePath and RgbImage.

Here, I considered qualifying every call site with the namespace. I chose using-declarations at the top of frames_check instead, because the sibling test file and the fixture encoder header follow the same pattern and the call sites stay short. The include becomes "tests/support/decoded_image.hpp", so the build probably needs the project root on the include path for this target, and that still needs checking. The existing frame comparisons should keep passing unchanged. That is the test that matters: it shows the shared decoder returns the same RGB as the local one did.